The test host offers no way to make the heap run out. So the guest's handling of a failed allocation cannot be exercised. We want the string tests to show that an exhausted heap surfaces as std::bad_alloc and that nothing is written through a null block. A test must be able to ask that the next few malloc or calloc calls fail, using torvel_test_fail_allocations(count).

The host's thread-local address hook is also too gentle to catch callers that wrongly assume a C call preserves scratch registers. It should behave like the worst legal C function, and tests should be able to see how often it was called and with which descriptor.

Right now the host's malloc and calloc forward straight to __libc_malloc and __libc_calloc, and they count successful blocks in heap.allocations. Nothing can make them return null, so a guest path that handles exhaustion is never reached. torvel_tlv_addr only reads the offset from the descriptor's third word, wraps it with a modulo of the area size, and returns a pointer into the per-thread area. A small C function like that probably leaves most scratch registers untouched, which hides any caller code that relies on ECX, EDX or XMM0–XMM7 surviving the call.

For allocation failure I plan a counter, failures_pending, that a test sets. Each malloc or calloc first tries to take one failure from it. The decrement has to be a compare-exchange loop that stops at zero, not a plain fetch-sub, so that the counter cannot wrap when several threads race on it. Relaxed ordering is enough because only the count matters. A failed allocation returns NULL before the libc call is made, so the heap counters stay consistent. Setting the count replaces any leftover value instead of adding to it, which keeps tests independent. Whether realloc or other entry points should also take failures still needs a look; for now I cover only malloc and calloc.

For the TLV hook I add inline assembly that zeroes XMM0–XMM7 and writes marker values into ECX and EDX, listing all of them as clobbers so the compiler stays correct. A bootstrap that fails to save those registers then produces visibly wrong values. I also count calls atomically and store the last descriptor, reachable through torvel_test_tlv_calls and torvel_test_tlv_last_descriptor, so tests can check that the hook was reached and given the right descriptor. The last-descriptor store is a plain write, which is fine for single-threaded checks. The offset lookup itself stays as it is. I also clarify the comment about the descriptor layout.

The header needs declarations for the three new functions. The string test should pin down two cases: building a new representation while the next allocation fails, and appending a long source whose staging block fails after a reserve. Both must end fatally with std::bad_alloc.